`tavro make-demo DIR` writes LINKDATA1.bin and LINKDATA1.idx through its own ad hoc path instead of the output file and folder handling the tools use. When a run fails, the temporary files are discarded, but a folder that the run itself created stays behind, and a disk error is reported in the archive writer's vaguer wording rather than the file's own. The goal is that a failed make-demo leaves DIR exactly as it found it, including removing DIR if this run created it. Errors should be as precise as those from the other commands.

Right now RunMakeDemo calls authoring::WriteDemoArchive. That function calls create_directories, opens a CArchiveWriter on LINKDATA1.partial.bin, and adds the entries. It then renames the partial index into place, followed by the partial data file. On failure it deletes the partial files, but the folder it may have created stays. The writer can only write to a path through its own ofstream, so the tool has no control over how the bytes land. The fix starts in the writer: a second Create that takes two sinks, one for data and one for the index bytes at Finish. The path-based Create becomes a thin wrapper over it. In the authoring library, I split WriteDemoEntries out of WriteDemoArchive so that any writer can be filled with the 4251 entries. I keep WriteDemoArchive for tests and benchmarks rather than removing it.

In the tool, WriteArchivePair creates the folder through OutputFolder and opens two OutputFile objects, one for the .bin and one for the .idx (the .idx name is the .bin name with its last four characters swapped). It points the writer's sinks at them. Only after both files are finished does it commit them, index first and then data. On any failure it leaves the scope, so the files are destroyed, and then calls RemoveCreated. I still need to check that an OutputFile dropped without a commit cleans up its temporary. A write error surfaces from the writer only as "<name>: write failed". So the sinks record the file's own message separately, and I prefer it when it is set. A failure while building a row leaves that message empty, and the entries' own error is kept.

Tests should cover four cases. A failure partway through leaves a folder that already existed untouched and removes one this run made. A successful run leaves both files in place. A disk error reports the file's message. A failed build of a row reports the row.